At normal quality, DXT4/DXT5 alpha encoding tries every pairing of the two alpha references within its small search window around the extremes. Candidates where both references move at once rarely give the best result, yet they cost about as much again as the rest. Normal quality should skip that wasted work while keeping almost the same quality, and best-quality output should not change at all.

Today EncodeDxtBlockMeasured picks a window, NORMAL_ALPHA_WINDOW (1) or BEST_ALPHA_WINDOW (4), and passes it to FitAlphaRamp. FitAlphaRamp runs a full square of a0 and a1 around high and low for the eight-value ramp, and around innerLow and innerHigh for the six-value ramp. With a window of 1 that is a 3×3 square. Its four corners move both references, seldom win, and nearly double the number of evaluations. A window of 0 would remove the search altogether, and separate cross-shaped loops would repeat the loop code. I would rather give FitAlphaRamp a second limit, steps, on the summed distance of the two moves measured from the unclamped starting points. The existing a0 > a1 and a0 <= a1 checks and the best != 0 early exit stay in place.

Normal quality passes steps of 1, so it only moves one reference at a time. Best quality passes 2 × window. Inside the square the summed distance is never more than that, so best keeps the full square. Clamping at 0 or 255 only removes candidates and does not change the distance measure. Any other callers of FitAlphaRamp probably need the new argument too, and that still needs a look. A test should check that best-quality blocks come out unchanged, and that at normal quality no candidate moving both references by one is ever considered.